The input structs for the calculator forms are filled positionally from a long run of labels and boxes. It is easy to swap two same-typed QStrings and echo the wrong caption beside a value. Each value should visibly land in its intended field.

Form18::shownInput builds a PointSourceInput by brace-initialising thirteen members in order. Most of them are QStrings taken from Label1…Label7, Text1…Text4 and Combo1. Because the captions and texts share a type, nothing stops Label5's text from sliding into the reference caption slot. A reader also cannot tell which label pairs with which box without opening the struct. The same pattern exists in Form20, Form25, Form31 and Form43, and in the test helper that builds PointSourceInput, so I'm treating them together.

I'll switch to designated initialisers (.path, .aWeighted, .sourceCaption, …, .ratioText) in declaration order. The compiler then rejects a misnamed or out-of-order member. This keeps the plain aggregate and needs no constructor or builder, and the behaviour is unchanged. It probably relies on C++20, which is worth confirming for the project's standard setting. In the Form18 test, after filling the pressure way, I should assert that the page's rows equal pointSourceRows built from the helper input, so each caption is pinned to its own box.